The page I load into the guarded view offers choices as links that point back to the same page with a different query string. Clicking one does not stay in the view: the guard treats it as a foreign navigation and diverts it. Those in-page choices should load normally, while other destinations stay guarded.

Right now `acceptNavigationRequest` counts a request as the page's own only when it is not a link click, `ownPage_` is set, and the URL equals `ownPage_` after the fragment is stripped. A clicked choice fails on two counts: its type is `NavigationTypeLinkClicked`, and its query differs from the one `ownPage_` was loaded with. So it falls through to the guarded path instead of reaching `QWebEnginePage::acceptNavigationRequest`.

I will compare both URLs with query and fragment stripped, using a small local lambda so the two sides are normalised the same way, and drop the link-click exclusion. Scheme, host and path must still match, so other pages stay guarded. The empty-`ownPage_` check, the `startupComplete_` check and the sub-frame pass-through keep their current behaviour. One side effect is that any query on the same path now passes, not only the page's real choices. That seems acceptable because the page controls its own links, but other callers of `loadOwnPage` probably deserve a quick look.

A test should pin down four cases. A link click to `ownPage_` with a different query and fragment is accepted. A different path on the same host is still diverted. Everything passes before startup completes. Nothing counts as the page's own while `ownPage_` is empty.